Writing large JSON documents, which hold millions of numbers, spends noticeable time on number formatting. Turning a shortest-form scientific number into plain decimal text is slower than it needs to be: each number goes through a temporary heap-allocated string for its digits and then several separate appends to the output. I want this conversion to produce exactly the same text as today for every value, including signs, very small and very large magnitudes, and the trailing ".0" when the point is kept, but with less allocation and copying per number.

Today plain_from_scientific collects the mantissa digits from the scientific text into a local std::string, reads the exponent with from_chars, and then builds the plain form by appending to out piece by piece: the sign, then "0." plus zeros plus digits, or digits plus zeros, or digits split around a point, and finally ".0" if Point::Keep asks for it and no point was written. The local string probably allocates on every call, and each append to out may check capacity and grow it. Across millions of numbers that adds up.

The output of this function has a hard upper bound, so I can build it in a fixed stack buffer and append to out once. The longest case is the smallest double: a sign, "0.", then 323 zeros and its digits. A shortest form has at most 17 digits. So I size the text as 2 + 2 + 324 + 17 + 2 and give the digits their own 17-char array. I considered reserving capacity on out and keeping the appends, but that still leaves the digit string and the per-append overhead. The stack buffer removes both and keeps the three layout branches unchanged, using fill_n and copy_n with a moving pointer. Because n now counts into a fixed array, I cap it at sizeof digits when collecting, so unexpected input cannot overrun. before_point remains a long, so the negative count of leading zeros and the split offsets need no size_t casts.

The bound depends on the exponent never going below the smallest subnormal's. Callers should only pass shortest-form text from to_chars, but that is worth confirming. Tests should pin down byte-identical output for negative numbers, a value like 1e-5, the smallest double, a float32 such as 1e20, values with the point in the middle, and integers with and without Point::Keep. That exercises every branch and the largest buffer use.